The benchmark tool can time a filter search only on its own. It cannot show what a long search costs the GUI. We need to measure two things: how long a small GUI write waits for the write gate while a search runs on a worker thread, and how much those writes slow the search. We also want the search commands to be able to leave their result tables in the database, so they can be inspected afterwards.

Today runSearch runs one population and prints the kept/distinct/seconds line. It then always drops both the filter table and its frequency table. Every write now passes the DBHelper's WriteGate, and long writers hand it back between batches, so the real question is how long a GUI-sized write waits while a search holds the gate. I'll add a contend command declared next to the other search commands. It times the search alone, then runs it again on a worker thread. While that runs, every 50 ms it sends one GUI-sized write through the real code paths: an include-list add on another column, a second panel's search that keeps a few rows, and an Apply. The command reports the longest wait and the slowdown ratio. Using the real paths rather than a synthetic insert is what makes the number mean something.

Edge cases: the search thread's own waits for the gate must not count as GUI waits, which probably calls for a thread-local marker. The default other column and regex, user_screen_name and ^user7$, have to suit the generated data. Noise calls for --rounds N, keeping the fastest of the alone runs and of the contended runs across the alternations. --keep goes in the flag list and in usage. A test should check the table= suffix and that the tables are still there under --keep.